When the save folder is moved to a folder on another file system, each carried file is copied and its bytes are synced before the next file is written. With thousands of letters, the disk commits once per copy, and the move takes far longer than it needs to. The copies should all be written first and then synced together, with nothing removed from the old folder until every copy is on the disk. It should stay just as robust as today. A name already taken at the destination must still be refused and left untouched, and the other copies must still be made.

Today porter links a file where it can. Otherwise it calls copierFichierOuvert with syncing on, so each copy is flushed to the disk before porterFichiers moves on to the next file. Across file systems, that means one disk commit per letter. The durability rule is right: copies must be on the disk before the setting switches and the originals go. The cost comes from doing it one file at a time.

I want a small helper in outils, CopiesDurables. Its copier writes a copy without syncing and keeps the copy's file. Its synchroniser then syncs them all and reports whether every one succeeded. porter takes an optional pointer to it and falls back to the immediate synced copy when none is given, so its other callers behave as before. porterFichiers owns one instance. After the loop, and only when there was no failure or stop, it calls synchroniser. A refusal there is traced and treated as a failure, and this still happens before the new folders are synced. I could hand back all the open descriptors from porter and sync them in the session instead, but that spreads file-handle bookkeeping into Session.

The main edge case is descriptor limits. Ten thousand open copies would exhaust them. So the helper keeps only a bounded number open, and when it goes past that it syncs and closes the oldest along the way. The order is still mostly write-then-sync, and no copy escapes syncing. copier must refuse a name that already exists without overwriting it. After that refusal the source can be seeked back and copied elsewhere, and later copies are not affected.

For tests in this file, I'd run one copy and 300 copies, which is more than may stay open at once. Before the copies, one attempt targets an existing name: it must fail, and that file must keep its contents. After synchroniser returns true, every copy must hold its source's bytes. The move test should check from the recorded system calls that, across file systems, the last write to a carried copy comes before the first sync of one.